The simulated switcher on a pseudo-terminal falls short of a real device in several ways. Its link path can displace a file, symlink or directory that it did not create. During a hang-up the link stays in place, pointing at a terminal number another program may be given. A client's unfinished line carries over and joins the next client's first line. Answers a slow reader has not taken are not reliably held until read. Only one unit can sit on the bus. I want the simulator to behave like real hardware on all of these points, so the link tests can rely on it.

Today the port wraps a single simulator and a link path that it keeps up to date whenever the terminal comes and goes. The destructor unlinks whatever sits at the link path. The code that places the link probably replaces what is there without checking who made it. The present test only confirms that, after a hang-up and resume, the link points at the new slave path. It says nothing about the time in between, and it leaves an unused `first` variable behind. While the device is away, a link that still names the old pty number can lead another program to a terminal that now belongs to someone else.

I will treat the link as something the port owns and removes. While stopped, `set_link_path` only records the path and creates nothing. `start` refuses a path that already holds a regular file, a symlink or a directory, and its error contains "<path> already exists". `hang_up` removes the link. `resume` creates it again, pointing at the new slave. If the thread cannot be started after the link is made, the link is removed. The new test builds all three kinds of obstacle in a private directory. After each refused start it checks with lstat that the object is untouched, and that the foreign symlink still reads "/elsewhere".

Partial lines are the next problem. Bytes after the last CR LF stay in the buffer, so a client that closes mid-line hands its tail to the next client. My plan is an inotify watch on the slave for open and close events, which lets the thread notice when a client changes and drop the partial line. If inotify is not available, start still succeeds and the old joining behaviour stays. That is acceptable for a simulator, and I note it in a comment. The test has one client send "ARON\r\nBZO" and close. A second client then sends "N\r\nMNON\r\n". The port must record the lines ARON, N and MNON, answer E3 for the stray N, and leave the buzzer off.

For slow readers, answers move into an `unread` buffer that is written out as the master can take it. The buffer has a bound. When the bound is reached, the surplus is dropped and each drop is reported to the observer with a note containing "dropped". This keeps memory limited without losing data silently. The test writes 30000 TSA lines before reading anything and waits for every line to be processed. It then requires at least one drop, and exactly (lines − dropped) × 4 bytes of nothing but GO CR LF. So every answer that was not reported as dropped must arrive.

For several units, the single simulator becomes a list. `add_unit` copies the first unit's model and gives the copy an RS-485 address. The port answers only when some unit owns the line's address prefix. Otherwise it records the trace with an empty answer and the note "no unit on the bus has address NN". `start` applies the fail variable to every unit, and `state(i)` selects a unit. The bus test sends lines for addresses 00, 05, 03 and 05. It checks the three answers, the buzzer and alarm state of each unit, and the third trace in full.

The changes around this file need a look as well. The pty link test drops its answer-kind test and now ends the junk with a known E3, so it can be sure all the junk has been read. The observer is called from the port's thread, so every test that records traces guards its counters with a mutex.